Pages cannot open, preload or show the offer walls and interstitial ads. The bridge commands for these reach the web view controller, but nothing handles them, so pages asking for a wall or an interstitial get no response. The wanted outcome is that these requests from the page actually load and show the ad.

Today handleCallback works out the command name. It handles shareQQZone and qqlogin and other commands, but it has no case for showOfferWall, loadOfferWall, preLoadInterstitial or showInterstitial. The controller now implements the ad-client delegates and declares entry points that take BridgeParams, so the dispatch only has to pass callback.methodParams() to them. I read the parameters once, before the chain of branches, so every branch uses the same BridgeParams.

Two branches need more than a plain call. When a wall opens I hide the navigation bar, with animation and only if there is a navigation controller. The wall's close report is meant to bring the bar back, so each close handler (offerWallDidClose, dianruDidClose and the others) probably still needs a check that it does. For showInterstitial I first run qiandaozb() in the web view, and I do not wait for its result. A test should check that each command name reaches its method with the page's parameters, and that opening a wall hides the bar.